The picture tests depend on a set of hand-prepared damaged files kept with the samples: an empty metafile, truncated JPEG, GIF, BMP and WMF copies, one with a zeroed units-per-inch field, and a GIF renamed to .jpg. Nobody can tell from a test how each file was damaged, and they must be kept in step with the whole samples by hand. Whole tests also skip when the samples are missing. I want each damaged file to be made from a whole sample in the test itself, so the damage is visible where it is checked. The window-less text metafile should be made the same way, and the file reading and writing repeated across test files should be shared.

Today most tests in this file start with LUNARIA_REQUIRE_SAMPLES and load files by path from pictures/broken/. The BrokenFile table lists names such as TRUNCATED-libwmf-Eg.first12000bytes.wmf and MADE-pillow-drawing.inch0.wmf, which are derived files encoded in a name. NaturalSize's window-less case reads libwmf-text.wmf and asserts that the size is over 1500 twips each way. Several tests write temporary files with a QFile open, write and close sequence, and the PDF and CUPS tests each carry their own pdftotext and read-all helpers.

For the broken cases, I'll pair each entry with the whole sample it comes from and a damage function: first N bytes, first half, an empty result, or none. The loader then sees the damaged bytes written under the case's own name, so the misnamed GIF is simply the hopper GIF saved as gif-content.jpg with no damage. The zero units-per-inch case needs care. The placeable header carries a checksum, the XOR of its first ten words, stored at bytes 20 and 21. If I only zero bytes 14 and 15, the file might be refused for a bad checksum and never reach the division I want to exercise. So the helper recomputes the checksum after zeroing. The Eg truncation becomes poi-santa.wmf cut in half, which by my reckoning lands inside a polygon record with no end record. I'll keep that as a comment, since it is what the case claims to test. Ten bytes of pillow-drawing.wmf cuts the placeable header short, and forty bytes keeps only the headers. The third-party broken files that cannot be derived from a whole sample stay as they are, read from broken/.

The window-less metafile I'll build with WmfBuilder rather than read from a sample. It selects one font 24 units high, per the comment an Arial, and draws six TextOut lines 30 units apart starting at y = 10, with no placeable header and no window. Because I know the geometry, the assertions can be tighter than 1500. The drawing reaches at least 160 units each way, at one unit per pixel and 15 twips per pixel at 96 dpi, so both dimensions must exceed 160 × 15. Both must also be multiples of 15; today only the width is checked.

On skipping, the parameterised NaturalSize test should skip per sample with LUNARIA_REQUIRE_SAMPLE on its own file, not all or nothing. For the tests that now generate or read a specific sample, I'd rather a missing sample show up as a failure. BrokenFile asserts the sample read back is not empty before damaging it, and PaletteShorterThanItsIndicesIsDrawnSafely asserts more than 46 bytes before patching byte 46. ReasonsNameTheFile builds its half JPEG and empty WMF in a temporary directory. Since the missing GIF now sits in that directory, each error must start with that path.

The file I/O goes into a shared support header. writeTestFile takes a directory, a name and content, plus a form taking a full path, and returns the path. readTestFile returns the bytes, empty on failure. pdfText and a havePdfToText check move there too. The PDF device test, the CUPS test and AcceptPictureTest then drop their local copies. copySample gains an optional byte count so it can produce the half JPEG and the empty WMF from whole samples. The bitmap one-byte-short check writes a second file from the chopped bytes instead of resizing the first.

The tests should pin down the same accept-or-refuse results as before for every case, including the two that load: the renamed GIF and the junk-header JPEG. Refusals must still come with a non-empty reason.